When opening a project file fails partway through loading, for example because the file is damaged and the load throws, the editor has already thrown away the project that was open, including unsaved changes the user chose to keep in memory. A half-loaded document is left in its place. The failed open should instead put back exactly the document that was open before: the same project, still modified, under its own file name. If nothing was open, nothing should remain open. The failed file must stay untouched, and a successful open should still free the old document.

Today OpenFile checks that the file exists, calls CreateNew, sets the file name on the fresh document and runs OnPrjOpen. CreateNew probably closes the current document before building a new one, which frees it. So when OnPrjOpen throws on a damaged file, the old project is already gone and the handler holds a half-loaded document under the bad file's name. Nothing can get the user's work back, and the user may have just answered "No" to saving it.

The fix is to keep the old document alive until the new one has loaded. I want to move the current document out of m_document without freeing it, fire OnPrjClose as a normal close would, then run OnPrjNew, set the file name and run OnPrjOpen inside a try. On any exception I free the half-loaded document and rethrow. If there was a previous document, I move it back and fire a new OnPrjRestore hook so the UI can rebind to it. If there was none, I fire OnPrjClose again. I put the document back rather than reloading it from disk because unsaved edits would be lost, and because callers may hold the same object. BeforeDocumentFreed should still fire when the document is set aside. Anything that points into it has to let go, since it is no longer current. I want one helper that takes the document and fires that hook, shared with CloseDocument, so the two paths do not drift apart.

There are edge cases. With no document open, a failed open leaves Document() null and the sequence is "new", "open Bad.QVP", "close", with one free. With a modified document, the events after "ask open" are "close", "new", "open Bad.QVP", "restore". The restored pointer is the same object, its file name is unchanged and it is still dirty. On success the set-aside document is dropped when OpenFile returns.

The test should pin down all of this. It should check the event order and count the BeforeDocumentFreed calls. It should check that the bad file's contents are unchanged. It should use a QPointer to show the previous document really is freed after a good file opens, and expect Exception to propagate from both OpenFile and Open.